Run warnings are flattened to UTF-8 display strings the moment they reach the window controller. Whatever collects a run's warnings afterwards has only that rendered text to work with. The warnings of a run should be kept as the user-facing text values they were raised as, and still be shown and logged as they are today.

Today the worker-side progress object's AddWarning calls DisplayUtf8 on the UserText before posting to the view thread. WindowController::AddWarning then takes a std::string, pushes it into runWarnings_ and prepends run::kWarningMark for the view and the unattended log. The original UserText is lost at the boundary, so later consumers of runWarnings_ can only see rendered UTF-8. I want to post the UserText itself, capturing it by value so the copy lives in the posted closure. AddWarning will take a const UserText&, runWarnings_ becomes a vector of toolkit::UserText, and the marked line is built from DisplayUtf8 only at the display point. Log lines can stay as strings, since nothing retains them.

The header declaration and the member type have to change together. Every reader of runWarnings_ (probably where the run's end summary or report is built) still needs a look, because those readers now get UserText and must render it themselves. A test should check two things: the view and unattended log still receive exactly kWarningMark followed by the display text, and runWarnings_ holds the unmarked UserText values in arrival order.